Today the sheet gives no lasting record of how the last action ended. Failures only pop up a warning, and successes say nothing: a connect, a download or a print leaves no trace. The download page also gives no idea how long a download will take. Users want a status line showing the outcome (connected to what, how many bitmaps were downloaded or printed, or that communication failed). They also want an estimated download time before they start.

This file holds the user-facing Chinese strings as inline constexpr const char* constants. Nothing here describes an outcome or an estimate yet. The connect, download, print and NV-delete paths each show a warning on failure and then stop, so the status line they are about to feed needs its wording here. I am adding printf-style formats because the callers go through FormatText. The connected text takes model and port name as %s. The downloaded text takes the count, the memory name, kilobytes and seconds as %d, %s, %d and %.1f. The printed text takes a count. One plain failure string is shared, so every failure path reads the same. The estimate format goes next to the other download-page strings as "预计 %d 秒" and takes a whole number of seconds, since the estimate is rounded up with ceil.

The argument types have to match what callers pass. That means an int for the logo count, the memory name as a C string, and a double for the elapsed time. A test should pin down the formatted outcome text for a connect, a download and a print. It should also check that each failure path reports the failure string, and that the estimate text appears only when logos are picked and the selected count is above zero.